When the desktop's application font is large, a page control's page starts lower in the window, and ends up shorter, than when the font is small. This happens even when the page control has a fixed tab height. A form should lay its pages out from its own tab height and sizes, not from the desktop font. A page should sit at the same row and keep the same height whatever font the system uses.

TPageControl::AdjustClientRect takes the tab row's height as the larger of itsTabHeight and the tab bar's sizeHint height. sizeHint depends on the style and the font. So with a big application font the tab bar asks for more than the fixed height. The page area is then pushed down by that extra amount and loses the same amount at the bottom. The form's stated tab height is effectively ignored. I want a positive itsTabHeight to be the row's height outright. Only when no tab height is set (itsTabHeight not above zero) should the code ask the tab bar's sizeHint, because then the tabs are sized to their captions. With no pages the offset stays zero. Clamping with max or min is not the right fix, since either one still lets the font decide.

The tab bar itself probably has to be drawn at that fixed height too, or its captions may be clipped. That still needs a look. The test should build a form with a menu and a page control with tab height 40, then show it once under an 8-pixel application font and once under a 30-pixel one. It should check that the sheet's top row in the window and its height come out the same both times, and it should restore the desktop font afterwards.